When the output disk fills up during a batch conversion, the run does not yet behave the way it does for other per-file limits. The wanted behaviour: a full disk fails only the file being written. It produces a single "No space left on device" report rather than one per failed write. It leaves any earlier output of that name untouched, lets the remaining inputs convert, and ends with exit status 1. This matters because a full disk is a normal operational failure: users need one clear message and no clobbered previous results. The out-of-memory test should also become lighter to run.

The existing limits tests already pin down the pattern I want. In the file-size test, one oversized input fails, the run continues, and the output folder still holds both names. In the out-of-memory test, huge.json fails with an "Out of memory: … MB input" message while small.xml is still produced. A full disk should fit the same mould, but a write error is different in kind. It can surface on every buffered write and again on flush or close, so a naive path may print the full error many times. Worse, if the destination was opened for writing in place, the previous file could be truncated before the failure. I need the write path to stop at the first failure, report once, and never damage an existing output file. How the writer currently opens and reports still needs a look.

To exercise this for real, I mount a 1 MB tmpfs on a "disk" folder and convert BigJson into it, which cannot fit. Mounting needs privileges, so when the mount command fails the test skips instead of failing. I seed disk/big.xml with "previous" so I can check that a failed write keeps the old content. I capture the folder listing and both file contents before unmounting, because after umount those files are gone. small.json converts with --no-tabs, so its expected content is Xml("<k>1</k>\r\n"). The listing must be exactly big.xml and small.xml, meaning no leftover partial or temporary file.

For "one report", I count occurrences of " at line " in stderr and require at most one. That is a proxy for the full error report's shape. It stays tolerant if the failure message takes a shorter form, but it catches the same report being repeated per write. Together with the check for "No space left on device" and status 1, the test describes the contract without fixing exact wording.

Separately, the out-of-memory test asks for a lot: a 400 MB sparse input under a 300000 KB virtual memory limit. I scale it down to a 150 << 20 byte sparse file and ulimit -v 100000, which keeps the same relationship between input size and memory limit at a lower cost. The expected message has to follow the size. 150 << 20 bytes is 157286400, shown as "157.3 MB input", the same way 400 << 20 was shown as 419.4 MB. The small.json still has to convert under the lower limit, so the binary's baseline footprint should fit comfortably within 100000 KB, probably true but worth confirming.